The status bar's port display is checked by a standalone test that sits among the exchange-journal tests. That test repeats its own port validation and new-configuration steps, which the settings tests already exercise. The status bar should instead be checked inside the settings scenarios, at the moments when the port state changes. At start it shows "aucun port validé". After validation it shows the open port and its parameters. It keeps showing the validated port when another port is merely selected. A sent frame appears on it. A new configuration resets it. The journal tests should be left to journal behaviour.

Today the status-bar check is a separate test, StatusBar.ShowsThePortState, among the journal tests. It builds its own TestApp, selects COM3: and validates. It reads the STATUS_PORT label, selects COM5: without validating, sends an ECRI_REG frame, and finally calls MENU_NOUVELLE_Click. Every step except the frame display duplicates what the settings tests already do: ValidationOpensTheWholePortNumberAndReports validates a port, and NewConfigurationDiscardsPortAndSettingsButNotMenus covers the new-configuration reset. The port display belongs to those events, so its checks should sit next to them.

I'll fold the assertions into the two settings tests rather than keep a third scenario. In the validation test I look up the STATUS_PORT label under the main window's statusBar() right at start. I assert that it exists and reads "aucun port validé", next to the existing check that no menus are enabled. After the validation that test already performs, the label must read "COM12: ouvert 9600,N,8,2", because COM12 is the port that test opens. Then I set SEL_COM to COM5: without validating and check that portStatusText() still reports COM12. That pins the rule that only validation changes the displayed port, not the combo box. With the fake link answering through ackOneByte, ECRI_REG(20, 0x41) must put "Envoi ECRI_REG : 02 31 40 40 41 44 44 41 03" on the label. That ties the frame display to a real validated link.

In the new-configuration test I add one check: after the reset, portStatusText() is back to "aucun port validé". The test already asserts that the port falls back to COM1: in both the combo box and the link settings. Without this check, the status text could keep showing a port the application no longer considers validated.

The settings test file now needs QStatusBar for statusBar(); QLabel is already included there. The journal test file loses the StatusBar test, and with it its QLabel and QStatusBar includes. Its remaining journal test does not use them, but that is worth a quick look before removing them.